On the subject-lines page the filter dialog and the line commands are not wired up. The pop-up menu, the main menu and the tool button do not agree on which commands are available. Nothing on the grid shows whether the dialog's filter is on.

When that page is shown, its commands should become available: find, filter, insert, delete, duplicate and replicate a line. Filter and replicate should go away when the grid loses focus. The filter dialog must not be offered while the lines have errors or while a quick filter is active. The quick-filter bar should hide while the dialog's criteria are in force, and a small button at the grid's corner should show the filter state.

Right now `TabAsigShow` only sets `ActiveGrid`, runs the cycle's page work, hides unused columns, refills the quick filter, calls `ShowQuickFilterBar` and sets the current field. That bar shows whenever `LineErrorsFlag == 0`. `DBGridAsigEnter` sets the current field and shows the bar. `DBGridAsigExit` is an empty placeholder whose comment says the filter dialog and line commands are still to come. `CBFiltroChange` stores the new quick-filter texts and redraws the bar. Nothing in this file enables or disables a command on this page, and the filter dialog has no visible state on the grid.

The header now gives me a per-command `SetCommand` that sets a command's state on the pop-up menu, the main menu and the tool button together. It also gives me `ActualizarMenus`, which disables every edit command so that each page enables its own. I'll use those and not call `MainForm->SetCommandAvailable` directly as other spots still do. A direct call would only touch the main window, and the pop-up of the grid would drift out of step. In `TabAsigShow` I reset everything with `ActualizarMenus` and then enable MBuscar, MFiltro, MSuprimirLinea, MInsertar, MDuplicarLinea and MReplicarLinea. The early return when `ActiveGrid` is already this grid stays, so the reset only runs on a real page switch.

The filter dialog and the quick filter exclude each other, per `FilterCriteria`'s comment in the cycle. So the enable rule for MFiltro on entering the grid and after a quick-filter change is `LineErrorsFlag == 0 && !QuickFilterOn()`. Leaving the grid disables MFiltro and MReplicarLinea. Entering re-enables MReplicarLinea and MBuscar.

For the visible state I create the grid's corner tool button, DBGridAsigIButton, labelled "F". Its tooltip is the "SFiltDesAct" message, falling back to "Filtro desactivado". It starts disabled and hidden, and clicking it opens `FilterLines`. `ShowQuickFilterBar` now also requires `FilterCriteria` to be empty, so the bar and the dialog's criteria never show together. `TabAsigShow` and `CBFiltroChange` switch to `ShowFilterState`, which handles both the button and the bar. `DBGridAsigEnter` keeps calling `ShowQuickFilterBar` alone. I'm adding `<QToolButton>` for the member.

Outside this file, `PageControlChange` and the title-button click should use `SetCommand` with the same MFiltro rule. The department and cross-table pages should also call `ActualizarMenus` so the subject page's commands don't linger there. That work sits in the other files.

A test should check these cases:
- After showing the page, the six commands are enabled and the corner button is hidden.
- A non-empty quick filter disables MFiltro, and clearing it re-enables MFiltro when there are no line errors.
- With `LineErrorsFlag` set, MFiltro stays off.
- Leaving the grid turns off MFiltro and MReplicarLinea.
- With non-empty criteria the quick-filter bar is hidden.